During mission play, enemy graphics never load. The loader is called with no enemy kinds at all, so the sheets for the soldiers, cameras and other enemies a stage places are never fetched. Mission loading should bring in the sheets for exactly the enemies the stage spawned.

Right now LoadEnemyGraphics(all) passes an empty span to LoadEnemySheetsForKinds, and a comment says the mission's enemy table would join there later. It was empty because spawn requests only went to an observer and no table existed. Now the enemy table exists, with a state and a kind per slot. So I can build the kind list straight from it: one int per slot, up to kEnemyCount. A slot's entry is its kind if its state is non-zero and 0 if it is free. Keeping it to one entry per slot avoids allocation and dedup logic. It relies on LoadEnemySheetsForKinds treating 0 as "no kind" and coping with repeats, which I still need to confirm.

I include the enemies header for `enemies` and kEnemyCount. Order matters: this probably has to run after the stage loader has filled the table, or nothing loads, so the call site needs a look. Reinforcements spawned later may need their sheets covered by `all` or by another load. A test should spawn a few kinds and check which sheets get requested, and also that free slots add nothing.